When a text window gets a replacement font whose cell size differs from the one it was opened with, its output and scrolling go by the wrong cell size. With bigger cells, printing and scrolling can write into the video memory of a neighbouring window. With smaller cells, positions outside the window's text grid are accepted. Each window should stay inside its own memory and its own grid whatever font it uses.

The likely cause is that once a font is swapped in with t_WindowFont, the printing and scrolling code still works from the window's original layout and bounds, while the glyph size and stride come from the new font. A 32x32 font in a window laid out for 4x8 cells then writes well past MemoryEnd and into whatever window was set up before it. A 2x2 font lets column 9 pass in a window that is 8 columns wide, probably because the check compares against pixel room rather than the text grid. I want the cell count fixed when the window is opened, and every write and every scroll move clipped to [TextMemoryStart, MemoryEnd]. That is better than rebuilding the window's layout from the new font, because rebuilding would move memory that other windows already rely on.

For tests, I open windows 0 and 1 and take a copy of window 0's memory. Then I give window 1 a big font, print, and check that the copy still matches after t_ScrollUp and again after t_ScrollDown. I check after each one because a scroll down could put back bytes that a scroll up overwrote. The second test gives window 1 a small font and expects t_PrintSymbol at x = 9 to report the existing illegal-coordinates message.